The benchmark export writer prints its own error line and returns only a bool, unlike the other file writes the harness does. Writing the export should instead return the reason it failed, and the console runner should report that reason with the file's path.

Today `run_tests_console` sets `bench_export_written` to `!bench_export || bench_export->write(...)`. `BenchExport::write` calls `replace_file`, prints "error: cannot write ZEVA_BENCH_JSON_FILE <path>: <strerror>" to stderr itself, and returns a bool. That mixes writing with reporting. Baseline saving and loading are moving to `Status` and `Result`, and the shared `replace_file` helper is going away. So the export write should return a `Status` built by the new shared text writer beside `write_file_replacing`. The runner then decides what to print.

In the runner I keep the same message prefix and path and append `written.error().message`. The failure text is now the system's words when there is an errno, or the `IoError` message when there is none. Before, a missing errno became EIO's text. `bench_export_written` still starts true when there is no export and turns false only when a write fails. The write still happens before the console summary, so a console write error does not cost the export. A test should point `ZEVA_BENCH_JSON_FILE` at a directory or an unwritable path and pin down three things: the single stderr line with that path and reason, a false `bench_export_written`, and a normal run when no export is set.